Two renderer tests, the one that checks endless shape morphs are drawn once per step and the one that checks eased morphs are drawn at evenly spaced stages, each build the same animated bar by hand. It is a blue shape layer over (10, 45, 80, 10) with an endless, autoreversing path animation keyed "flow", 2 seconds a pass. They differ only in the rectangle the bar morphs into and the timing function. The duplication buries what each test is about, and more morph tests are likely. Each test should state only what differs about its bar.

Right now the first test builds a ShapeLayer whose path is Path::rect(Rect(10, 45, 80, 10)) and whose fill is blue. It adds an endless "path" animation from that rect to Rect(10, 35, 80, 30) over 2 seconds, with autoreverses on and the timing function left at its default. The second test does the same with Rect(10, 45, 80, 20) as the target and sets easeInEaseOut. It also names its animation variable rise rather than swell. Both add the animation under the key "flow" and attach the bar to root. Only the target rect and the timing differ.

I'll move the construction into a protected helper on the Renderer fixture, next to the existing helper that adds a coloured layer. It will take the swollen rect and a TimingFunction. The helper calls endless, which is a free function defined further down in the file, after the fixture class. So I need a forward declaration of endless with its signature (keyPath, from, to, duration) above the class. Another option is to move the definition up, but a one-line declaration is the smaller change.

The tricky part is the first test. It never set a timing function, so it relied on whatever BasicAnimation defaults to. If the helper always takes a timing argument, that test must pass TimingFunction::linear() explicitly. That only preserves behaviour if the default really is linear. I'd rather confirm that than assume it. An optional parameter defaulting to the animation's own default is another route, but naming the timing in both calls makes each test say exactly what it tests. The fill colour, base rect, duration, autoreverse and key stay fixed in the helper, and a comment on it records the bar's base rect and the 2-second pass.

No new test is needed, because the existing assertions are the check. The pixel probes have to come out the same, for example at frame(0) and frame(1) around (50, 58) in the first test, and the top-edge positions in the second. If a probe moves after the change, the helper differs from the inline code, most likely in the timing default. I'll also keep each test's leading comment, since it still describes the bar the helper call produces.